Integer text is checked for canonical form, and parsed, for every candidate value read from the file, which makes it a hot path. Today every digit pays for an overflow test even when the number is far too short to overflow. This check should be faster for ordinary short numbers, while accepting and rejecting exactly the same strings as before.

Today CanonicalInteger rejects empty text and text longer than 20 characters. It skips an optional leading '-', then rejects a lone sign, a leading zero followed by more digits, and "-0" through a separate comparison. It then builds an unsigned long long. On every digit it calls Digit and checks whether multiplying by 10 and adding would pass 18446744073709551615. Only at the end does it apply the signed range for negatives. For typical values of a few digits, that per-digit division is wasted work.

I'll split on length. When at most 18 digits follow the sign, the value is below 10^18, so it fits in int64 and I can accumulate with no overflow test. For 19 or 20 digits I keep the existing checked path and its tail unchanged. I'll fold the "-0" rule into the leading-zero test: a '0' right after the sign is always rejected. I'll replace Digit with the unsigned subtraction trick, where any non-digit wraps to a value above 9. Tests should pin the 18/19-digit boundary, -9223372036854775808, 9223372036854775807 and one above it, "0", "-0", "00", "-", embedded non-digits, and 20- and 21-character inputs.